Text copied on this machine before opening a VNC desktop cannot be pasted on the remote side. Only copies made after the session is connected get there. Once the desktop is up, the remote should receive whatever is already on the local clipboard, so a paste works straight away.

Right now DesktopSession::local_clipboard drops the text when the session is view-only, when it matches remote_text_, or when the VNC status is not yet connected. RemoteApp::start_session starts the session, but nothing ever sends it the clipboard that already exists. Even if I send the clipboard at start, the connection is not up at that point, so local_clipboard would throw it away. I think the better fix is to have the session remember the newest text in unsent_clipboard_ while it is not connected. DesktopSession::poll then sends that text once is_connected becomes true. The other option is to make the app resend the clipboard when it notices the connect, but the session already sees its own status change, so it is the right place to track this. A later copy made before connecting should replace the waiting text. Sending while connected should clear it. View-only sessions never queue anything.

In start_session, I pass fields_.clipboard().text() to the live session when it is not empty. In the frame test, I set the system clipboard before open_desktop. The check is that the messages peer.wait_for(1) returns are exactly one encoded client cut text holding that string.